When a save loses its connection to the database server during commit, nobody can tell whether it was written. Today, closing or discarding such a window only asks whether there are unsaved edits. If the grid looks clean, the window closes silently, and its contents may be lost without any warning. Before the window is discarded, it should first try to find out what happened to that save. If the server still cannot say, the user should get a plain warning that explains the risk, and the window should close only if the user agrees.

Right now `may_discard` takes a plain `bool unsaved` and asks the generic "有未保存的修改，是否放弃？" question only when that flag is true. `CloseGuard::eventFilter` computes `m_unsaved && m_unsaved()` before the call. Neither of them knows about a window whose last save is still unsettled. The sql layer now keeps unsettled saves per connection and can tell me a window's one through `sql::unsettled_of(parent)`. So the discard check should first look there. If a save is open, I try `sql::settle(nullptr, sql::connection(earlier.connectionName))`. If that fails, the outcome is still unknown, so I ask a dedicated question. That question names what was being saved, says the content may be lost, and says that a later save from any window will check the earlier result first rather than write twice. It defaults to No.

The dirty check has to run after settling, not before. Settling a save that turns out to be stored can reload the grid, and that changes whether the window is dirty. This is why I change the parameter to `std::function<bool()>` and evaluate it lazily. LedgerWindow's `confirmDiscardUnsaved` then passes a lambda, and `CloseGuard` passes `m_unsaved` directly. I handle an empty function as "nothing unsaved". I keep a `bool` overload that wraps the value, so any other caller still compiles. A window that has nothing pending skips the settle step completely, which keeps ordinary closes cheap.

Tests should cover four cases. With no unsettled save, behaviour is exactly as before. With an unsettled save whose settle succeeds, the dirty check runs afterwards and uses the refreshed state. With settle failing, the unsettled question appears even when the grid is clean, and No keeps the window open. A close event is ignored when the user declines.